Posting an op to one of the coms threads' queue targets, or to the directory's execution thread, takes a lock that the target's own thread also holds while it drains the queue. Under a burst of posts, posters from many threads contend on that lock and can stall behind the target's thread. A post should never wait on the target's thread or on other posters, while keeping what it has today: no allocation per post, ops run in the order they were posted, and the count never announcing an op that cannot yet be found.

Today QueueTarget keeps an IntrusiveQueue of QueuedOps guarded by _opLock. doExecute takes the lock, pushes the op, calls countWrite while still holding it, and nudges the owner after the release. takeAll takes the same lock to move the whole queue out. So every poster serialises on _opLock, and any poster that arrives while the target's thread is inside takeAll has to wait for it. That is the contention I want gone: the queue is only ever drained whole, so it does not need a general lock.

I replace the lock and queue with a single atomic head pointer, _posted, forming a stack linked through each op's next. A poster links its op to the head it read and uses compare_exchange_weak with release ordering, retrying on failure. takeAll exchanges the head for null with acquire ordering, which makes every poster's write to next visible, then reverses the newest-first chain and pushes each op into an IntrusiveQueue, so callers still get a batch oldest first and the return type of takeAll stays the same. Because the consumer only ever swaps out the whole stack and never pops single nodes, the ABA problem of a Treiber pop does not arise. I save next before each push in case push rewrites that field.

Ordering of the count needs care: countWrite now comes after the op is on the stack, outside any lock. The loop may take the op before the count arrives; that is harmless, since it only finds the count already served, but the loop and finish should still get a look to confirm this. A test should post from many threads at once and check that every op runs exactly once, each poster's ops in post order, owned ops deleted and embedded ones not. The header comments also need updating.